The report command copies every timeline evaluation field by field into a separate report-row structure before writing output. That duplicate shape has to be kept in sync by hand: any field added to the evaluation is silently missing from reports until someone also updates the row and the copy. The report should draw directly on the evaluation data so the two cannot drift apart.

At the moment `RunReport` walks the queue, calls `AdvanceTimeline` for each entry, and turns each returned `EntryEvaluation` into a `ReportRow` through the local helper `RowOf`. That helper copies bid, level, costs, build time, waits, step, total and stock-after, and flattens the economy into per-hour metal, crystal and deuterium plus energy produced, energy balance and production factor. It also shifts the index, since `row.index` is `e.index + 1`. Every field exists twice, and the mapping is the single place where the two shapes can silently disagree. I plan to keep `rows` as a `std::vector<EntryEvaluation>`, push each evaluation as-is, and drop `RowOf` and probably `ReportRow` itself.

The renaming (`costs` to `cost`, `waits` to `wait`) and the flattened economy fields mean the writers that format rows, probably in another file, have to read `EntryEvaluation` members directly and reach into `economy` themselves. The shift to a one-based index is the easy thing to lose: the writer must add the 1 itself, or every report changes by one. A test should run a small queue through the report and check that the output stays the same byte for byte, paying most attention to the index column, the per-hour values, and the energy and production-factor columns. It should also cover an entry for which `AdvanceTimeline` returns nothing, which should still produce no row.